Level is a stepped parameter with whole steps from 0 to 20, but dragging its knob sends the host the raw knob position. That is a value between steps, so the parameter can hold a value such as 6.6, and that value can end up in the saved state. The host should only ever receive the Level step that matches the knob's position. On screen, the knob should stay exactly where it was dragged, so that drags, including fine ones, still feel continuous. The editor tests should expect this.

At present the editor test builds up the knob position move by move. Each move adds -dy / 166 / 4, or a tenth of that with a modifier key held. The test expects each perform call to carry that accumulated position unchanged. It then reads the last perform value as `dragged` and expects the panel to draw Level at that value. So the test treats the knob position, the parameter value and the drawn value as the same number. That only holds if Level accepts values between steps.

Level is defined as an integer from 0 to 20, so the host should see a value on one of its 21 steps. The record is being tightened: clamping now steps down, values below zero give the minimum, and NaN leaves the value alone. The fuzz host now also rejects a state whose stepped values are not whole numbers. The editor has to match. The number passed to the host is the step nearest the knob, while the drawn knob keeps the unstepped position.

The knob cannot simply snap to the step. A fine drag moves 10 / 166 / 40 per move, which is much smaller than one step of 1/20. A snapped knob would never get away from the default. Keeping the drawn position separate from the stepped value avoids that. In the fine-drag test, both moves from 6/20 round back to the same step, so both perform calls should carry the default value. That is what I expect.

In the test I add a small helper that rounds position × 20 to the nearest whole number and divides by 20. It needs `<cmath>` for `std::round`. The perform checks compare against that stepped value with the same 1e-12 tolerance. The panel check now uses the accumulated `expected` position instead of the last performed value. Values exactly halfway between steps are unlikely with these drag sizes, but I should check that the editor's rounding agrees with `std::round` there. The sound check still compares the output before and after the drag. I want to confirm that the drag moves far enough to change the step, because otherwise the sound would not change.